The editor's save and overwrite confirmations still go through a separate Yes/No/Cancel question box. That box looks and behaves differently from the program's own message dialog, which the rest of the application and its tests now use. These questions should appear in the common dialog with the question icon and the program's title. They should be parented to the editor, and Escape or closing should answer Cancel. As in the system's own message boxes, pressing a button's underlined letter alone, without Alt, should answer the dialog.

Today the message dialog only knows three icons, and `iconPixmap` maps Error to the critical pixmap and everything else to the information pixmap. `messageDialog` always parents itself to `QApplication::activeWindow()`. The `Dialog` class handles Escape and the close command. Access letters work only with Alt, through Qt's normal mnemonic handling. A caller like the editor, which wants a question box tied to its own window, cannot get the right icon or parent, and plain-letter answers are missing.

I'll add a Question value to `MessageIcon` and turn `iconPixmap` into a switch that maps it to `SP_MessageBoxQuestion`. `Application::messageBox` has its own icon chain and needs a Question arm too. `messageDialog` gets a trailing `QWidget* parent` that falls back to the active window when null, so existing callers are unaffected. For bare letters I override `keyPressEvent` rather than install shortcuts per button. With no modifiers, it walks the dialog's `QPushButton` children and takes `QKeySequence::mnemonic` of each caption. If the first key matches, it calls `animateClick` and stops. Otherwise the key falls through to `QDialog::keyPressEvent`, so Return still picks the default and Escape still cancels. Events with any modifier, including Alt, go straight through as before.

The editor's `OfferToSaveChanges` and overwrite check switch to a small helper over `messageDialog` with Yes/No/Cancel, Yes as the default and Cancel on escape. Any answer other than Yes or No returns false. Tests that clicked `QMessageBox` buttons must instead find buttons by object name. The dialog test should pin down two cases: a bare N answers No, and an unrelated letter like K does nothing, so a following Return yields the default.